The measurement viewing window and the fault-tree start window have no check that their texts exist in German. An untranslated caption or label would slip through unnoticed. Both windows should show German for every text when German is chosen, like the results window already does.

The shipped-language tests already check the results window and the case information panel with expectEverythingTranslated against their form names. The viewing and fault-tree windows have no such test. I add one that switches to German and builds a ViewWindow with default ViewParams and the test's iniFile. I show and close it so its opening and closing paths run too, then check "frmView". After that I build a TreeWindow, check "frmTree", and pin its caption to "Start des Fehlerbaums".

Both windows need their headers included. Closing the view window probably stores its place in the settings file. Place keys come from the window caption unless a fixed placeName is passed, and a translated caption would otherwise change the key. I assume the viewing window passes such a name, but that still needs a look. The form names themselves must match the ones the translation file uses.